Three grid behaviours need fixing. Changing FixedCols or FixedRows leaves the current cell, anchor and scroll position where they were, only fitted into the new layout. It should start over at the first non-fixed cell. Clicking a partly visible cell with range selection on scrolls it into view, and the pointer then sits over a different cell, so the selection stretches even though the mouse never moved. The second press of a double click should leave the editor that the double click opened alone. Grid coordinates and rectangles should also print readably in test failures.

Today SetFixedCols and SetFixedRows hide the editor, store the count and call CountsChanged. That only fits m_current, m_anchor and m_topLeft into what is left, so a grid scrolled far down keeps its place under new fixed counts. I want a single private helper, StartAtTopLeft, that sets all three to (fixed cols, fixed rows) before CountsChanged runs, so the clamping still applies afterwards. That is the first non-fixed cell: fixed counts are always below the count, and SetFixedCols throws before touching anything if they are not. The case of exactly one non-fixed cell left should still work. I'll update the header comment so the documented behaviour includes this reset.

For the drag, MouseDown focuses the clicked cell, which can scroll it fully into view. The MouseMove that follows then maps the same pointer position to a different cell and extends the selection. I'll record where the press happened in m_pressPoint, in screen coordinates via ClientToScreen, and treat the move as a drag only once the pointer has really moved away. Comparing pixels is simpler than tracking which cell was pressed, because after a scroll the cell under the pointer is exactly what I can't trust. Screen coordinates also still match if the control itself moves. For the double click, when the left press carries ssDouble and EditorMode() is already on, DblClick has just opened the editor. In that case I'll only pass the press to TCustomControl::MouseDown and skip refocusing the cell.

Tests should cover several cases. Setting a fixed count on a scrolled grid with a range selected should give Col, Row, TopRow and LeftCol equal to the fixed counts and a one-cell selection. Pressing a partly visible cell with goRangeSelect and then moving to the same point should leave the selection at that one cell, while a real move still extends it. A double click on an editable cell should leave the editor open. The new operator<< overloads for TGridCoord and TGridRect, which need <ostream>, make failed comparisons readable.